Storing sales into a sales folder scales badly and is fragile. Every saved document reads both CSV files whole and writes them back whole, so each store costs more as the folder grows. A file the host cannot read back properly is not refused up front. Document numbers can run past the 32-bit limit without anyone noticing. I want three things. A folder that cannot take the sales should be refused with its reason before the driver runs, leaving its files untouched. Each save should only add to the files, however large they are. A killed store or a full disk must never leave a file half-written or a document half-stored.

Today `storeDocument` takes a lock file in the folder, reads and parses both dokumenty.csv and obroty.csv into tables, and scans every document row. It looks for an already-held hand-over comment and for the highest `Nr`. It then drops turnover rows whose document number is above that and writes both files again in full, lines first, then the document. `storeLooseLine` does the same full rewrite for obroty.csv alone. `appendSales` is an older end-of-run path that appends the in-memory state. So the cost of one save grows with the whole history of the folder. An unparsable `Nr` silently counts as 0. `lastStored + 1` has no ceiling, and neither does `++state_->lastNumber` in `DodajNowy`.

The root cause is that the folder's files have no single owner. The reading, locking, numbering, and crash-cleanup rules are spread through sales.cpp as free helpers. I want all of that behind one folder object that gets opened for storing. It checks the files once, so a missing header or an exhausted number range is reported before anything is written. From then on it only appends: the lines first and the document's line last, so the document line still marks it as stored. With appends, the "drop orphaned lines" rewrite no longer belongs in sales.cpp. Recovering from a cut-short store becomes the folder's job. I could have kept the read-parse-rewrite scheme and just added checks, but that leaves the quadratic growth and the whole-file rewrite that a full disk can hurt. That is exactly what the tests must now rule out.

`storeDocument` then becomes short. It opens the folder, converts the comment to UTF-8 once, and asks the folder whether that hand-over is already held; only a comment that names a hand-over is looked up at all. It then asks for the next number, which can fail when none is left, and writes that number into the document and its lines. Finally it appends the turnover text and the document text, passing the hand-over comment along so the folder can record it. The hand-over test now runs on the UTF-8 form, since that is what the files hold, so the prefix check has to match that encoding. `storeLooseLine` appends under the folder's current last number and takes no new one.

`DodajNowy` has to refuse once `lastNumber` reaches the last allowed number. It sets `storeError` to the folder's "no number left" reason and answers false. Before that check it resets `openDocument`, so a refused start never leaves a stale document open. The earlier cancelled-document count still applies.

Other pieces move with this. The header comment and the declarations lose `appendSales`. The contract of `storeDocument` tightens: on failure nothing of the document is stored. The dobhost command probably has to open the folder before running the driver so it can exit with the files error. The fcntl, flock, errno, and whole-file helpers and both column lists leave this file.

Tests should pin down several things. The header is written once, and each save appends a document numbered after the folder's last, before the save is answered. An empty dokumenty.csv is refused with "no header line". A folder whose last `Nr` is 2147483647 is refused with "no further document can be numbered". In both refusal cases dokumenty.csv stays byte-for-byte the same and obroty.csv is not created. A repeated hand-over is answered as saved and stored once. Stores that are killed at the fault points or that meet a full disk leave files that still read back whole. Appending to a large file must keep working.